The spreadsheet writer promises that a table of a million rows takes no more memory than one of ten, yet alongside it there are still whole-table entry points for xlsx and csv that take every table with all its rows at once. They invite callers to build the whole export in memory, which undoes that promise, and they duplicate what the row-at-a-time writer already does. These whole-table entry points and the table type they take should go. Anything that still needs to write a spreadsheet, the tests included, should stream rows through the writer itself.

Today the header declares a struct holding a sheet name, a header row and a vector of rows, plus `writeXlsx` and `writeCsv` that take a vector of such tables. In the source, both pass through a private `writeAll`, which calls `beginTable` with each table's name and header, then `row` for each row, then `finish`. So the row-at-a-time `SpreadsheetWriter` already does all the work. The whole-table functions only add a way to hold everything in memory first. I will delete the struct, both free functions and `writeAll`, and leave `SpreadsheetWriter::xlsx` and `SpreadsheetWriter::csv` as the only way in. Anything else in the project that calls the removed functions still needs a look; the export code is probably the one that matters.

In this test file the first test builds two tables: one with a Hebrew-named sheet, a three-cell header and three rows, and one with no header and a single row. It then writes them with `writeXlsx`. I will write the same content through a writer from `SpreadsheetWriter::xlsx(path)`, calling `beginTable` and `row` in the same order. The second table gets an empty header, as before, and the test ends with `finish`. I will put the writer in its own block so the `unique_ptr` is destroyed before `test::readWorkbook` opens the file. That way nothing the writer owns is still open when the workbook is read back. The assertions stay as they are: two sheets, with amounts, dates and texts read the same way.

The refusal test currently calls `writeXlsx(path, {})` for a path in a missing folder and expects a `Refusal` with `Status::PathFileAccessError`. Its replacement is `SpreadsheetWriter::xlsx(path)->finish()`, which is what `writeAll` did for an empty list of tables. I am not certain whether the failure comes from constructing the writer or from `finish`. Both now happen inside the `try`, so either way the test still catches the refusal and checks its status. If neither throws, the `FAIL()` right after still catches a workbook that was reported written.

The only other edit in this file is reformatting the `python.start` call in the long-table test, with its arguments starting on the first line. The Python script and the expected sheet names and extents stay the same. What these tests should pin down is unchanged from before: a streamed workbook gives back the sheets, headers and typed cells that were written, and a path that cannot be written is refused with the access-error status, now reached without the removed entry points.